The map codec spells out the shape of every record type three times. It appears once in the reader's per-tag switch, once in the writer's hand-built lines, and once in a table of minimum word counts indexed in parallel with the tag list. Adding a field or a record type means editing all three in step. A slip there silently breaks either round-tripping or the word-count check. The field layout of each record should be described once and shared by reading, writing and validation, and the codec should refuse to compile if the tag order drifts from it. The map file format itself must not change.

Today `readRecord` switches on the tag index and pulls fields in a fixed order for each record type. Box and circle records share a `readBlock` helper. `write` emits the same fields in the same order through `LineWriter` calls, with `writeBlocks` for boxes and circles. Separately, `kMinimumWords` lists a word count for each tag in `kTags` order, starting 3, 5, 2, 3. Nothing ties these three places together except care. If someone reorders a field in the reader but not the writer, saved maps stop loading correctly, and nothing flags it.

I plan to depend on a field-description header, MapFields. For each record it gives a tag, a word count, and a list of fields. Each field has a kind (Real, Whole, Flag or Text) and a pointer-to-member into the record struct. It also says whether the record lives once in MapData (a `one` member pointer) or in a vector (a `many` member pointer). Surfaces don't fit this model, because they take a variable number of point pairs. So they get their own shape type, and I keep the existing surface logic as a separate overload. The alternative the code hints at is more helpers like `readBlock`. That would only shrink duplication, not remove it, and the word counts would still sit in a separate table.

Reading becomes a `forEach` over the records tuple that dispatches on the index matching the tag. `readInto` builds a record by walking its fields and then either assigns it or appends it. `minimumWords` takes the word count from the same description, so `kMinimumWords` goes away. Writing walks the same tuple in order. This makes tuple order the file order, which is why I add a `static_assert` comparing each record's tag against `kTags` by index, with a small constexpr string compare. I keep `kTags` itself because `tagIndex` still uses it.

The blank-line layout has to stay byte-identical. Today PLY, CAM, FE and G are written, then one blank line. Each list is followed by a blank line only when it is non-empty. Surfaces get their blank line when `surfaceCounter > 0`, not when the vector is non-empty, and surfaces with fewer than two points are skipped. In the generic `write` I emit the header blank line just before the first record that isn't held once. `heldOnce` needs an `if constexpr` because the surface shape has no `one` member. If there were no list records at all, that blank line would never be written. Every real layout has lists, but I'll note the point. Single records are written unconditionally, as now.

On the reading side, the check "an unpaired last value is ignored" for surfaces must keep the same bound, `position() + 1 < words.size()`. Failed-field reporting still goes through `f.why()` and `f.failed()`. Because every field is read in sequence, a record that fails midway still gets pushed, just as it does today. The header values in MapFields must match the old counts and field orders exactly: for example, LE has x, y, angle, delay, and L has eleven fields ending in the flag.

Tests should round-trip a map containing every record type and compare the written lines with the current output. That includes the blank lines when some lists are empty and when `surfaceCounter` is zero while surfaces exist. They should also check that a line one word short for each tag is rejected with the same "needs N words" message, and that odd surface values are handled as before.